When an administrator runs the setup with --all-users or --user, each person's install behaves as if that person ran it. The reopen step should act only in that person's own session. Also, a program left closed after an install or restore should be stated in the final outcome message, not as a separate line.

Today runCommandLine parses the arguments into a const CommandLine. It hands --all-users or --user runs to runForUsers. Otherwise it builds Commands directly. runAs switches to each account and calls runCommandLine again, but nothing tells that inner call it is acting for someone else. So runFlow cannot pass anything like "only in its session" to InstallFlow. I am adding a RunBy parameter that defaults to user, so existing callers stay unchanged, and runAs passes administrator. That value is recorded on the parsed line as a non-option field. It cannot be a command-line option, because a person typing it could then claim to be an administrator's run.

The line therefore can no longer be const. The assignment happens after the runForUsers branch, so the outer call is not marked. Only the inner per-user call is marked.

In runFlow, forAnotherUser feeds onlyInItsSession. The Reporter now collects couldNotReopen reasons and appends them to the restored, installed and removed messages.

Tests should check three things. runAs-driven runs set the flag. A plain call leaves it false. The left-closed text ends up inside the outcome sentence.